The EAN-13 decode test generates twelve random digits, so now and then the first digit is 0. A scanner reports such a symbol as UPC-A, without the leading zero, which makes the test fail at random. The test should be deterministic, and the leading-zero case should still be checked against the scanner's real behaviour.

Today the EAN13 case in DecodeCases builds its input with digits(12, 12) and expects AppendModulo10 of that text under format "EAN-13". Whenever the random first digit is 0, the symbol is really a UPC-A code. The scanner then reports "UPC-A" and drops that zero, so both the format and the text comparison fail, but only for some seeds. One option is to force a different RNG seed or retry, but that only hides the behaviour. I would rather split the case in two and state both outcomes explicitly.

The plain EAN13 case draws its first digit from "123456789" and the remaining eleven from kDigits, which keeps it at twelve digits and still expects "EAN-13". A new EAN13LeadingZero case forces a "0" followed by eleven random digits, still encodes with bcCodeEAN13, and expects format "UPC-A". Its expected text is AppendModulo10(t) with the first character stripped. That is correct because a leading zero adds nothing to the mod-10 weighted sum, so the check digit is the same for the 12-digit UPC-A text. RandomString and kDigits probably already exist here. It is worth confirming that the digits helper is built the same way.